The sources do not match what the project's formatter produces. Some lines are wrapped early although they would fit, and adjacent string literals are laid out differently from the formatter's output. I want the code reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must stay unchanged.

The ShiftJis test writes its two-literal strings, "\x83\x5c" then "a", on one line. That form is not what the formatter produces. The other files changing with it show that the configured line length allows longer lines than the current wrapping uses. I run the formatter over everything rather than hand-editing, so that its output becomes the reference. Here that means each adjacent literal goes on its own line, with the expected value moved below. The same reflow happens in the AnsiUpperCase test elsewhere.

The literals must stay separate. Joining them into one would make the "a" part of the hex escape, "\x5ca", and change the bytes under test. That is why the split exists at all. Nothing else changes: the expectations, the comments and the byte values stay the same. They need no new test, since no behaviour moves.